The sample reference database is only checked at the level of its schema and its SQLite collation. Nothing confirms that the program's own Jet statements, run through the program's database layer, actually find rows in it. A feature can therefore open a dialog against the sample file and come up empty without any test failing. I want a test that runs a representative statement from each feature against a copy of the built file and requires a minimum number of rows from each. Examples are type-ahead, drug lists, interactions, legislation, courses, adverts and the catalogue's scratch table. This matters because the sample file is what the program is developed and demonstrated against.

The existing tests in this file look at the built sample database directly: its schema, its hashes, and the fact that Qt SQL can open it with the collation registered. None of them goes through the program's Database and Query classes. The translation from Jet syntax is therefore never exercised against the sample data. That covers double-quoted string literals, UCase, iif, len, top, select-into and accented column names like NÉV and JELENTŐSÉG. A missing fixture row or a translation gap would only show up when someone clicks through the UI.

I'll add a test on the SampleDb fixture that copies the built file into a QTemporaryDir under the name qmt20261201.mdb. Working on a copy matters because one of the statements writes: the catalogue drops etktemp and recreates it with select … into. That must not alter the file the other tests hash and inspect. The test opens the copy with Database::ReadWrite and stops with lastError if the open fails. That needs core/database.h in the includes.

The statements themselves are the program's literal text, not cleaned-up equivalents. The point is to catch the layer's handling of what the features really send. That includes stray double spaces, embedded newlines, mixed case of keywords and table names, and double-quoted patterns such as LIKE "SZIMV%" and in ("12345"). I keep them as a list of SQL and minimum-count pairs, grouped by feature with a short comment each. A loop opens each one and asserts success, printing the SQL alongside lastError so a failure names its statement. It then checks recordCount against the minimum with EXPECT_GE rather than equality. The sample data may grow, and the test should only demand that each feature finds what it needs.

The minimums encode what the sample file must contain. Examples are fifty drugs with an EGYENCSOPID, seven interaction levels, five herbs with all their columns, two specialties for stamp 11111, and three interacting ingredients for the SSRI code chain. If the current sample file lacks any of these, the builder's data has to be extended alongside this test. I still need to check each count against what tools/sampledb writes. The interaction query is the most demanding case. It uses nested iif, aliased left joins, min with group by, and order by len, and I build its IN list from a separate string of ATC prefixes to keep it readable.

Accented upper-case text is an edge case worth covering explicitly. DIKLOFENÁK, MAGAS VÉRNYOMÁS and SZÍVELÉGTELENSÉG have to match through UCase, and through LIKE against stored upper-case columns. Whether the collation and the upper-casing agree on Hungarian letters is exactly the kind of thing that silently returns zero rows. The DOREZ_DATA join on the SzűrésMind column covers accented identifiers in a join condition.

The scratch-table sequence goes after the loop because its steps depend on each other. It reads the first QMT_ID from ETK_TORZS and drops etktemp, expecting the drop to succeed, so the table must already exist in the sample file. It then runs the select-into keyed on that id and finally reads etktemp back, requiring at least one row. The test pins down three things: the database layer accepts each real statement, each feature's minimum row count is met, and select-into can recreate a dropped table that is then readable.